Test fixtures across the suite each reset the simulated machine by hand, and they do it inconsistently. Some reset only the device tree, some only the machine, some only the kernel, and some also undo individual export overrides. State left by one test can then leak into the next. Every test should start from the state of a fresh process, set up the same way everywhere.

Today the TessamirDeviceManager fixture calls ztm::DeviceTree::Get().Reset() in SetUp and TearDown and again inside the per-case loop of the listeners-lock test. It never resets the kernel or the Machine. Other fixtures reset only Machine, or only Kernel, and ZtOrcadineControlTest also restores the CancelIoEx export flag by hand. Whatever a fixture forgets to clear carries over into later tests. I want one whole-machine reset, ztm::ResetAll, which resets the kernel first, then has the tree forget everything, then resets Machine. The kernel goes first because removing its devices still updates the tree and may write debug output. I also want one gtest base class, zttest::FreshMachine, that every fixture derives from in place of ::testing::Test, so the reset is no longer repeated per fixture.

Here I switch the base class, drop both tree resets, and keep the TearDown cleanup that is specific to this fixture: native_StaticDestroy, clearing the HW device list, and the exception and JNI-warning checks. The loop still needs a reset between cases inside one test, so it calls ztm::ResetAll() and no longer touches only the tree. I still need to check that FreshMachine's hooks run correctly alongside the SetUp and TearDown overrides here, which do not call the base class. The existing lock tests should still pass with each case starting from an empty machine.